The backup timeline page and its sibling search pages pass bare numbers as resource IDs. The page bitmap is 1759, the button strip is 2258, and texts such as 5582, 5584, 5585, 5583, 5420 and 5421 fill the button labels and captions. Nobody can tell from the code which image or wording a page uses. Renumbering a resource, or reusing a label elsewhere, means searching for magic integers across files. Each call should name the resource it means, so that pages read clearly and stay consistent. What shows on screen must not change.

In `CBackupTimelineDlg`, the constructor passes 1759 to `TTimelinePage<CSearchPage>` as the page bitmap. `OnInitDialog` calls `SetUpTextButton` four times with bitmap 2258 and one text ID per button: Calculate, Next, Backup and Prev. It also calls `SetUpCaption` twice with 5420 and 5421 for the two row labels. The numbers are correct but opaque. The same 2258/5583 pair turns up in the calendar and play timeline pages, so one meaning is spread across files as literals.

I'll include the bitmap and text ID headers and swap each literal for its named constant. The constant must have exactly the same value, so that rendering is unchanged. From the text table, 5420 and 5421 are the Start and End captions, and 5422 and 5423 are Date and Time in the other pages. The button strip 2258 becomes `IDB_PAGE_BUTTONS`, and the page bitmap gets a per-page name, `IDB_PAGE_BACKUP_TIMELINE`. Keeping that name per page rather than generic matches how the event list, date-time and calendar pages get their own names.

I'm not changing behaviour. Next and Backup still share position 304, and all the coordinates stay as they are. This has to land together with the other pages and with the text table, which is switching to the same named keys. If the table and the call sites diverged, a lookup could miss its string. A test should check that each named text ID resolves to the expected wording in the table, such as Start, End, Calculate, Next, Prev and the backup label. It should also check that the constants keep their numeric values, so that existing resources still load.